Article records in large archives still cost too many bytes each, because the four stored texts (title, writer ID text, and the parent's title and writer ID text) are held separately. Shrink the record so a board of a million articles uses less memory. The texts that readers see must stay the same.

In this file TMailKeys reads the record's texts as fields: r.WriterIdText.Str() and r.Title.Str(). In KeyOf it cuts the incoming texts with CutToCapacity, using decltype(ArticleRecord::WriterIdText)::Capacity and decltype(ArticleRecord::Title)::Capacity. The record is changing. Its four separate ArenaString fields become two pairs: the entry's own title with its ID text, and the parent's title with its ID text. With that the size bound can drop from 96 to 80 bytes. Once this happens, the texts are no longer fields that have a Capacity type member. So the constructor has to call the accessors Title() and WriterIdText(). KeyOf has to take its limits from the record's constants kTitleCapacity and kWriterIdCapacity, which stay at 127 and 31.

This cut matters. A key is looked up by an Identity that must match the identity built from a stored record. So KeyOf has to cut the texts exactly as storage cuts them, or mails with long titles get new keys every time. A test should pin down that KeyOf, given a title longer than 127 bytes or an ID text longer than 31, returns the key already loaded from the box. It should also check that a new identity still advances next_.